After running the USB transfer speed test, the frame-rate converter stays held in reset (expander pin 0.4 low). Only setting a capture format releases it. When the test ends, whether stopped, failed to start, or stopped by the device, the converter's reset line should return to the level it had before the test.

Today StartXfer arms the tick timer and sends the xfer test. The device's power-down for that test pulls expander pin 0.4 low, which holds the frame-rate converter in reset. Nothing in StopXfer, Tick or the start-failure path puts it back, so the converter stays dead until a capture format is applied. I plan to read the expander's port-0 output register before the start and remember in a bool whether the reset bit was high. Each way the test can end (failed start, user stop, or Tick seeing run == 0) then restores that bit. This page probably should not force a capture format, so this is the narrower fix.

On restore I only set the bit, and only if it was high before and is low now. I read the register back so the other pins keep their levels. If the initial read fails, I treat the line as not released and leave it alone. I clear the flag so a second stop path does nothing. A test should check that the pin is high again after each exit path, and that it is never raised when it started low.